Log output can come from several threads at once: the interface thread, picture decoding, media, and the network's own threads. Meanwhile the interface thread registers and clears the secrets that get scrubbed from log lines. Today nothing coordinates this. Concurrent messages can interleave on stderr, and reading the secret list while it is being appended to or cleared can corrupt it. A registered secret could then slip into a log line unredacted. Logging should be safe from any thread: every line whole, and every registered secret always redacted.

The message handler formats a line, passes the message through Logging::redact, and writes it to stderr with fprintf and fflush. Nothing serialises this. redact runs the pattern replacements and then iterates secrets(), a function-local static QStringList. addSecret appends to that same list and clearSecrets clears it, with no locking anywhere. If the interface thread appends while a worker iterates, the QStringList can detach or reallocate underneath the loop. That is a data race, and a redaction could be missed. Separate threads writing to stderr can also interleave their output.

I'll add one QMutex behind an accessor. I allocate it with new and never delete it, so it outlives static destruction and logging at exit still works. A single lock is simpler than one lock for the list and another for stderr, and the critical sections are short. redact takes it only around the secret loop and iterates with std::as_const so the list doesn't detach. addSecret and clearSecrets take it as well. In the handler I convert to local 8-bit before locking and hold the lock only across fprintf and fflush. Redaction happens earlier, in its own locked section, so the handler never takes the lock twice and QMutex's lack of recursion doesn't matter. The QtFatalMsg abort stays outside the lock.

The test should run several worker threads calling redact in a loop on a line containing a secret registered beforehand. At the same time the main thread adds thousands of other secrets, which forces the list to grow repeatedly. It should count any result that still contains "secret", join the threads, expect zero leaks, and clear the secrets afterwards.